The variant benchmark times the engine's blocks with their memory on the ordinary heap. The driver now gives its engines memory from the large-page pool, so the benchmark no longer measures the memory layout the engine actually runs with. By default the benchmark should use the same memory the driver uses. An explicit option should keep the old heap behaviour so the two can be compared. The output should state which memory was used, and how much of the pool the run took, so that its numbers can be trusted and set against the driver.

Today the benchmark's main entry takes its flags, optionally ranks codes, then builds a patch item per graph and runs the heaviest table. Every rig is made with std::make_shared, and the engine objects inside it, such as the link set, notch bank state, tuner history and working-buffer arena, come from plain new or aligned operator new. The engine memory work changes that. VariantRig and KzLinkSet become KzEngineObject, and arrays go through KzEngineNewArray and KzEngineAllocate. The driver's engine host calls KzUseLargePagePoolForEngines() before it creates its tone engine. Nothing in the benchmark makes that call, so it would keep measuring heap memory.

The fix in the harness is to make the same call at the start of VariantBenchMain, right after the flags are parsed and before any rig exists. The ranking path needs the same memory, so the call comes before rank() as well. The engine host's comment says the switch is refused only while another allocator's engine blocks are out. Calling it before anything is allocated should therefore succeed. If it is refused, I print "the engine's memory stays on the heap" to stderr rather than failing, because the run is still meaningful, just not on the pool. I also print a line saying which memory was asked for. A new option, --engine_memory=heap, simply skips the switch, so the rigs stay on whatever the engine allocator does by default, which is probably the heap. It goes in HeaviestOptions next to rankOnly and is parsed in TakeHeaviestFlags. The file's header comment lists the flags, so this option goes there too.

There is one subtle trap. VariantRig now derives from KzEngineObject, which presumably routes the object through class-level operator new and delete. std::make_shared does not use a class's operator new: it allocates the control block and the object together through std::allocator. With make_shared the rig itself would quietly stay on the heap even in pool mode. So the three places that build a rig (RankCodesCold, RankCodesInPatch and MakePatchItem) construct it with new and hand it to std::shared_ptr. The default deleter then calls delete through the class's operator delete, so the memory goes back to the allocator it came from. I prefer this to adding a custom allocator for allocate_shared, which would duplicate what KzEngineObject already decides.

After the table, unless the heap was chosen, I query KzLargePagePoolQuery and print the peak region bytes and the peak bytes asked for, both in MB. This shows whether the whole patch set fits in the pool, and how much is lost to region granularity. It is printed before Google Benchmark's own benchmarks run, so it covers the table alone. The --rank_codes path returns before this point and prints no usage. That seems acceptable for a diagnostic mode.

A few edge cases are worth noting. The "engine memory:" line reflects the option, not whether the switch was accepted. The stderr line is what signals a refusal. I must also check that nothing allocates engine memory before the switch, for example through static initialisers in the variant headers. Such an allocation would make the call fail on every run.

A test, or at least a manual check, should cover three things. In default mode, building rigs must raise the pool's asked-for peak above zero, which proves the rig object and its arrays really go through the pool and not through make_shared. In heap mode the pool is never touched. A rig's destruction must return its memory to the allocator it came from, with no mismatched frees.